The check for an ASCII control byte (below 0x20, or DEL) is written out again in several files: three local IsControl helpers and a loop in HoldsControlByte in the force-save error form. The copies could drift apart, and a later fix to one would miss the others. There should be one shared definition that all of these callers use, with each caller behaving exactly as it does now.

In this file, IsControl casts to unsigned char and reports true for bytes below 0x20 or equal to 0x7F. ReadsAsAnotherFile uses it with std::any_of. The same function body also appears in the path-refusal code and in the query-pair decoder (VisibleName and DecodePair), and HoldsControlByte in the force-save error form has the same test as a hand-written loop. I plan to put a single inline IsControlByte in common/string_utils.h, since that header is common to all of them and already includes ci_string.h. Each file drops its local copy and includes the header. HoldsControlByte keeps its name and becomes a one-line std::any_of, so that file needs <algorithm>.

The shared function must keep the unsigned cast. Without it, bytes 0x80 and above would be negative as char and would count as control bytes. The bounds must stay exactly below 0x20 plus 0x7F, so that tab, CR, LF and NUL all still count. I need to check whether some header already declares an IsControlByte or another IsControl that could clash. I don't expect tests to change. A small unit test for IsControlByte should cover 0x00, 0x1F, 0x20, 0x7E, 0x7F and 0x80.